Stepping the selected DAC channel with the spin control starts from whatever code the model holds, even when that channel's code is unknown. The stale value may come from another chip or from a cancelled read, so one step can move the output by volts. A step should always move one code from the value the chip actually holds. If the chip cannot be read, nothing should be written.

Today stepChannelCode clears codeUnknown for the selected channel and adds the step to m_model.dacCode, whatever that value is. It clamps at zero and then may call writeSelectedChannel. When the code is unknown, the stored value can be anything left behind, so the write lands far from what the chip holds. I could refuse to step unknown channels, or reset them to zero. Both are worse than reading the channel first through m_operations.readChannel and stepping from the word it returns. I'll put that read in a small private helper. It bails out, changing nothing, if the port isn't held, the bus is held, or the chip didn't answer. The status bar reports the reason, so the step just returns and leaves the model and the hex box alone.

The header comment on stepChannelCode needs updating. A test should cover both cases. First, an unknown channel holding a bogus 920 over a chip register of 0 gets exactly one write of 1, shows "1", and is marked known. Second, with the chip absent, there are no writes, the flag stays set, and the hex text is untouched.